When an error arises inside functions that are called by name, the error report written to the error log and the list in the error dialog do not say which of those functions the error came through. The "Llamado por" lines should name each such call, starting where the error arose and going outwards. The error handler's own frames (ERRORSYS, ERRORDIALOG) must stay out of the list.

Functions registered with registerFunction and run through callFunction probably push no frame of their own today. So the stack walk behind the report skips them, and a failure two calls deep in named functions leaves no trace of them. I could wrap each call in a FrameGuard, but that makes the call a routine of its own. Privates declared under it would then end when it returns, which changes their meaning for the code that called. Instead I want a lighter mark. It pushes a named CallFrame with the parameters and copies privMark from the frame below, so the stack can name the call while privates still belong to the calling routine. Its destructor trims back only if the stack is still at least that deep. Where callFunction pushes this mark still needs a look. Once it does, PROCNAME and PROCLINE would see their own call as level 0, so they need a +1 so that level 0 still means the caller.

The test registers PRUEBAINTERNA, which reads Contr9 from a TPublic object and makes the error, and PRUEBAEXTERNA, which calls it by name. It answers the dialog with Quit and expects exit code 1. It then reads TEXTO from record 1 of Error\Error.Dbf and checks three things: the line "   Llamado por PRUEBAINTERNA(0)" comes before the one for PRUEBAEXTERNA, ERRORSYS does not appear at all, and no "Llamado por ERRORDIALOG" line appears.